When a movie is recompressed, the window freezes right after the progress reaches its end. Once the encoding is done, the new file is dated like the original and waited on until it is fully written to disk, and that wait happens on the window thread. For large movies or slow disks it can take a noticeable time, with no redraws and no response. The whole job, including that final wait, should run while the window stays alive. The result must be unchanged: the new file carries the movie's modification time, is fully on disk before it replaces the movie, and a date failure is still reported.

Today `replace` reads the movie's date, then calls `recompress`, which hands `RecompressMovie` to `RunOffThread` and relays progress to the watch on the window thread through queued calls. When `recompress` returns, `replace` itself opens the temporary file read-write, sets its modification time, flushes, calls `::fsync` on the handle and closes it, all on the window thread. Only then does it rename over the movie. The fsync is the slow part: it blocks until the whole recompressed file is on disk, and nothing keeps the window responsive meanwhile.

I want the dating and the sync to run inside the same off-thread lambda, right after `RecompressMovie`, so the window thread keeps working the whole time. I'll move them into a small helper in the anonymous namespace that opens the file, sets the time, fsyncs, and reports whether opening and dating worked. `recompress` then takes the date and returns that result. The lambda can't throw the localized error itself, because `formatted` and the language file belong to the window side, so a bool carried out of `RunOffThread` is the simplest route. `replace` keeps the cleanup: on false it removes the temporary file and throws `EInOutError` with the same "Could not set date/time" text. I'll drop the explicit flush, since nothing is written through that `QFile`, and the close now comes from the destructor. As before, the fsync result is not checked.

The header needs `<QDateTime>` and the new `recompress` signature. `replace` still reads the date before recompressing and fails early if it cannot. The rename and its error path stay the same. Something to check: the helper runs after `RecompressMovie` even when the user has stopped the job. What happens then depends on how `RunOffThread` and `RecompressMovie` handle `stop`, and that still needs a look.

A test should check three things. After replacement, the movie's modification time equals the original's. A temporary file that cannot be opened or dated is removed and produces the date error. The progress callbacks keep arriving on the window thread up to completion, and the sync no longer happens there.